The spinning-model frame (reset, spin, place and project, refill the render list) and its camera setup are copied into the benchmark, the demo and the cube tests. Each copy can drift from the others, so the benchmark might stop timing the frame the tests check. All three should run one shared frame and one shared camera.

Right now runPipeline calls camera.init with literal arguments: position (0, 100, 1), target at the origin, 50 and 1000, 90, 640 by 480. Each iteration then resets the mesh, builds a rotation of (0, 0, 5), applies it with TransformMode::localOnly, calls placeAndProject with CameraRotationOrder::ZXY, resets the list and calls insertIntoRenderList. The demo and the cube test's local runFrame repeat the same steps. The demo skips list.reset, which probably makes no difference because its lists start fresh. I could leave each copy alone and keep them in sync by hand, but the benchmark is only worth anything if it times exactly what the tests check. So I am moving the frame and the camera setup into a shared helper header that all three include.

The benchmark keeps DoNotOptimize and ClobberMemory on list.polygons after each frame. The timed loop will now cost whatever the shared frame costs. The cube tests already pin that frame down: twelve polygons with only the facing ones kept, and no allocations after the first frame. They also need to call the shared version instead of their local copy.